The grouped-list tests check too little. For each of the three lists (by category, author and publisher) they look only at the first two parent names and how many books the second parent has. Nobody would notice if a list's command started to drop or keep the wrong books, or to sort them differently. I want the tests to pin each list's join and order rules, parent by parent. I also want them to show that a list command that cannot be read, or that lacks its relating column, fails with a message naming the list and leaves nothing open.

Today `browse` takes a form name, the first and second parent names, and the book count of the second parent. It moves once with `moveNext`, reads the grid's row count, checks that the last header is the relating key, and checks that cells are read-only. That proves the list opens and navigates. It says nothing about which books belong to which parent or in what order. The rules differ by list. Category keeps categories as stored and joins books to authors outer, so a book whose author is missing stays, with an empty name. It lists titled books only and sorts by title, then volume. Author and publisher go by number with inner joins, so a book with a missing author, or in a missing category, disappears, and untitled books are listed. A count of one parent's books cannot tell these rules apart.

So I'll describe each list by one string. It walks every parent with `moveTo`. For each parent it takes the chapter's rows from `records().chapter()`, reads `題名` (and `SEQNO` where volume order is defined) from `childRows()`, and prefixes the parent key from `txtFields(0)`. A null title prints as "(null)", so null and empty stay distinct. The author list shows both kinds, and the category list shows the empty one while dropping the null one. Publisher volumes of one title have no set order, so for `HAKKO2` I leave the numbers out. Otherwise I'd be asserting an order the command never promised. Walking to the end also lets me check that the caption reaches the record count.

The expected strings rely on fixture rows that likely aren't all in the retrieval catalogue yet: a book by author 99 who doesn't exist, a book in a missing category, an untitled book, one with an empty title, and a category with no books. That fixture needs a look and probably an update. The category-specific grid checks move under a `BUNYA2` branch. There I go to the second parent and expect `分野NO` as the last header and an empty author cell for the author-99 book, which makes the outer join visible in the grid itself.

For re-read, renaming one specific row per table is fragile against the new data. I'll set every name to 'x' and expect the first parent to read 'x' after `cmdRefresh`, while the name captured before was not 'x'. A small `describe` helper that `qFatal`s on an unknown form replaces the search loop. The hard-coded `.at(1)` in the empty test goes too, since it quietly depends on list order. The unreadable-folder case can state the message relation directly: the first message equals `ErrorPrefix` plus the second.

`emptyAndUnreadable` gains malformed commands, opened through a `ShapedRecordSet` on a real `Connection`. They are a SHAPE with no APPEND, an unclosed brace, a plain select, and a RELATE naming a column the child doesn't select. Each must throw `Failure` whose message contains "一覧の", and the set must not be open afterwards. I still need to check that `open` raises `Failure` with such text in every one of these cases and closes itself on the way out. The relate-column case especially may currently fail later or differently, and may need work in the shaped record set.

Some checks I'm dropping as they don't bear on these rules: the positive fitted height, the close button's position, and the zero row count after an unreadable open. The width and kept-height checks for a small window stay.